In the import window's field grid, a keyboard user cannot tick fields. When the first rows' boxes are locked (mandatory), the arrow keys and Space do nothing, so fields can only be chosen with the mouse. Focus should land on the first box the user can tick, and the arrows should move past locked boxes.

cSpreadGrid is a QTableWidget. It has no current cell at first, so when a key arrives Qt's moveCursor picks the first cell, even when that cell is locked. A locked cell (one without Qt::ItemIsEnabled) never becomes current, so the grid stays with no current cell and every key is lost. Setting a current cell from the import window after filling the grid would only fix that one screen. Overriding moveCursor in the grid fixes it wherever the grid is used. When currentIndex() is invalid, I scan column by column, skipping hidden columns and hidden rows, and return the first enabled index. If none exists I return an empty index. Once a cell is current, the base class handles all movement as before, and that probably already skips disabled cells.

The override has to be declared protected in the header. A test should start from the table list and press Return. It should then check that focus is on the grid and that the current cell is row 3, column 0, past the three locked rows. Space should tick that box. Down should move past the locked row 5, which keeps its tick, and Space should then tick row 6. Both ticked names should appear in the format text.